A few statements in the backend run well past the project's line-length limit, with the size check in read_file_text among them. Long lines like these are hard to read and review and trip the formatter. They should be wrapped to fit, and nothing about how they behave should change.

In read_file_text, the guard that rejects a file whose size_bytes is at or above encoding::kMaxTextBytes puts its condition and its early return of the "file is larger than the {} GiB limit" error on one very long line. The cause is purely layout: the return expression, with the with_detail call, pushes the line well past the column limit. The surrounding code already handles this by putting the return on its own indented line, as the memory-map failure check just below does. So I split the statement the same way, keep it brace-less, and leave the condition, the message text and the "4" argument exactly as they are.

Other files probably have similar overlong statements, such as the save_text_file declaration and a long error return in decode_array_mode. I wrap those in the same pass, and where a block holds just one short return, I fold it onto one line. Nothing here changes behaviour, so no new test is needed. The existing tests for the over-limit file error should still pass unchanged, and a formatter check would catch any regression.